Two problems show up when batch-running table files. First, if standard output goes away partway through, for example when piped into a command that exits early, the run keeps computing every remaining table and silently drops its lines. It should stop as soon as a line cannot be written. Second, when a seed is given, every Monte Carlo block in a table appears to draw the same random stream, so their results are correlated. Each block should get its own reproducible stream from the run's seed, and every line should report that seed.

Right now `LineOutput::write` and `writeLines` return nothing. The batch runner calls them and moves on, so `runOnMain`, the feeder error path and the `Done` case in `write` cannot notice a failed write. Once the output functions report success, I can check it in each of those places: a block line that fails ends `runOnMain` with false, the feeder error returns the write result combined with `!calcStopFlag`, and a `Done` slot whose buffered text cannot be written stops the batch. I still set `allOk` before returning, so the overall verdict stays correct even when we stop early. The `Ended` case still writes without checking. That is probably harmless because the batch is ending there anyway, but it is worth a look.

For Monte Carlo, `BlockPlace` only identified the table, so blocks in the same table all seeded their runs identically. Instead of deriving a seed per block up front, I can give `BlockPlace` a 0-based `block` index and let the Monte Carlo run take a key from `monteCarloKey()`. The run then derives its own stream from the seed and that key, and the reported seed is the real run seed. Variants already carry their own key, so they fit the same scheme.

The counter has to count blocks the same way on both paths. On workers, I increment it after each outcome is appended, before the stop check. On the main thread, I increment it after a successful write, and a failed write returns anyway. Tests should pin down three things: two Monte Carlo blocks in one table with a fixed seed give different but repeatable results and the same reported seed; worker and main runs agree; and a closed stdout stops the batch instead of running on.